Passing a value to a long option that takes none, such as "--steady=yes", currently produces a confusing "unknown option" error. That error may even show a garbled character. Users should instead be told plainly that the option takes no value, so they can fix the command line.

In the getopt loop of Options::parse, the default branch handles every unrecognised return. When optopt is non-zero it assumes optopt is a short option character and reports "unknown option '-X'". For a long option given an unexpected argument, getopt_long probably sets optopt to that option's own code, which need not be a printable character. So "--steady=yes" comes out as an unknown short option built from a cast of that code, which is both wrong and misleading.

I'll check this case first. If optopt is non-zero and argv[optind - 1] starts with "--" and contains '=', I report "option '--name' takes no value", with the name cut at the first '='. It goes through PrintableName::of like the other messages. The short-option and plain unknown-option messages stay as they are, with the latter reading from the same saved string. Tests should check the "takes no value" text for "--steady=yes" and that an unknown short option still reports as before.